The sources have drifted from the project's formatter settings. Some trailing comments sit out of column, a few short free functions are squeezed onto one line, and some wrapped expressions break differently from what the formatter produces. Examples include the nested _mm_or_si128 calls in the SSSE3 plane/triple shuffles and the access specifiers in class bodies. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which adds noise to every review. I want the code brought in line with the current formatter output, with no change in behaviour.

This file holds the plane and triple conversion code, including PlanesToTriplesShuffle and TriplesToPlanesShuffle. The code itself is fine. Its layout just doesn't match what the formatter now emits. The trailing comment on kMaxWriteWidth isn't aligned with the one on kEachByte above it. NewScratch is written as a one-line free function. In both shuffle loops, the _mm_or_si128 expression is broken right after the opening parenthesis, where the formatter would break after the equals sign and line up the arguments under the outer call. The other files have the same kind of drift. Access specifiers sit at column zero, where the formatter indents them by two. Some parameter lists are wrapped earlier than the column limit requires, and some long lines aren't wrapped at all.

The probable cause is that the formatter configuration was settled after much of this code was written, or was changed since then. The result is that each file goes out of date the first time anyone formats it. Some cases show the rules fairly clearly. Short member accessors such as header() stay on one line inside class bodies, while short free functions like NewScratch and GetLE16 get split across lines. So I shouldn't expand every one-liner by hand.

I'd rather run the formatter over the whole tree in one pass than fix only the lines someone happens to touch later. Piecemeal fixes would keep mixing layout churn into real changes for a long time. Hand-tuning the layout and then marking regions to be skipped by the formatter would also be worse, because it weakens the tool for little gain. In the shuffle functions I have to be careful that only whitespace moves. The three Shuffle operands and their kToTriples.lanes and kToPlanes.lanes indices must stay exactly as they are, and so must the store targets. The constant values, including kMaxWriteWidth at 65534 and kMaxWriteHeight at 65535, must not change.

Because this is whitespace only, the main check is that the build and the existing tests behave exactly as before. The tests include the TIFF tag test, whose vector literals are re-wrapped here. Its expected tag list must keep the same numbers in the same order, and the software string must still be built the same way. A formatter dry run over the tree should then report no changes. If the project has a format check, it should run against the same configuration so the drift doesn't return.